The gamma step of the image filter, `signedPowers`, raises every value of a full-size image to a power, once at 1/2.2 and once at 2.2. It is too slow for what should be a cheap vectorised pass. The wanted outcome is a clearly faster pass that returns exactly the same values as today, including for zeros, tiny or non-finite inputs and rows whose length is not a multiple of four. It also needs a benchmark that compares it with plain `std::pow` applied value by value on a 12-megapixel workload.

Today `signedPowers` walks the values four at a time, and every group takes the general route. It copies the values into a padded `in` buffer, copies that into an F4 and calls `powerLanes`. It then copies the result into `out` and picks lane by lane between the polynomial result and `exact`, depending on `valid`. Two things make this slow. Every group of four pays for two scratch copies and a scalar loop with a branch per lane, even though image values are almost always normal floats where every lane is valid. And `powerLanes` is only marked `inline`, so the compiler may still emit a call, passing the vectors and `valid` through memory for each group.

I will force `powerLanes` to inline and move the per-group work into a lambda that is also always inlined and works on four floats in place. When all four `valid` lanes are set, the lambda stores the vector straight back. The check assumes set lanes are all ones, as vector comparisons produce. Only when some lane is invalid does it fall back to the per-lane select with `exact`. A branchless blend would also avoid the loop, but invalid lanes are rare, so an almost always predictable branch is cheaper. It also keeps `exact` for the lanes that need it. Full groups run directly on `values`. Only the tail of fewer than four goes through a buffer padded with ones, which the polynomials handle, and only the real count is copied back.

A test should check that the results are bit-identical to the old behaviour. It should cover counts from zero to seven and beyond, and mixes of zeros, subnormals, infinities, NaNs and negative values, so that the fast path and the fallback are both exercised. I will add two one-thread benchmarks on 12 million values: one for `signedPowers`, and one doing `std::copysign` of `std::pow` value by value, for comparison.